Today the rhythm parts (channels 10 and 11) stay at whatever effect sends a GS reset leaves them at, so a drum note's chorus and delay sends can't be heard while previewing. Users want to set these parts' reverb, chorus and delay sends in the options. The values should be sent to the module and kept between sessions.

The settings loader reads each numeric option from the store with `settingInt` and a fallback from `defaults`, clamping ranged values the way `SysExPause` is clamped to `kMaxSysexPauseMs`. The saver writes each numeric option back through `put`. The three new options are `partReverb`, `partChorus` and `partDelay` in `Options`, with defaults 40, 0 and 0. Each needs a load and a save under its own key: `PartReverb`, `PartChorus` and `PartDelay`. The options dialog already limits its spin boxes to 0..127. The settings file, however, can hold anything, so I clamp each value to 0..127 on load. A stored 300 then becomes 127, and it is saved back as 127 on exit.

Sending the values to the module is handled by the controller and the dialog. Here I only need persistence that round-trips. The settings tests must change as well. The key count written by `SaveSettings` goes from 30 to 33, including for a file of random bytes that is rewritten clean. A test should pin three things: an out-of-range value is clamped to 127 and saved that way, a valid chorus value is kept, and the sends follow the rhythm part at start-up.